The collapse pass in the mesh code keeps two per-vertex arrays of sweep and visit stamps, and they are 64-bit wide. On large meshes this roughly doubles their memory for no gain. We want these stamp arrays to take half the space while collapse results stay exactly the same, including in very long runs where many sweeps or side visits happen and the counters grow large. Correctness must not depend on how many sweeps a run performs.

In collapse_impl, `changed` and `side_mark` are vectors of std::size_t, each sized to nv. They are stamped with counters. `mark_changed` bumps `change_mark` and writes 2·change_mark into `changed` for removed and kept vertices. `next_candidates` compares against that mark and uses mark + 1 for a kept vertex whose edges are taken. `side_visit` is bumped once per kept vertex processed and stamps `side_mark`. With 64-bit counters, wraparound can never happen. The only cost is memory, two words per vertex, while `side_slot` is already uint32_t.

I want to switch the counters and both arrays to std::uint32_t. That brings wraparound into play, so I need to guard it instead of hoping it never occurs. For `changed`, the stored values are 2·change_mark and 2·change_mark + 1. So change_mark must stay small enough that 2·change_mark + 1 still fits. When it reaches 0x7FFFFFFF, I clear the array to zero and restart the counter before incrementing. Old marks only need to be below the current one, and zero is always below. For `side_visit`, I test the pre-increment wrap to 0, clear `side_mark`, and restart at 1, so a fresh visit never matches a stale stamp. A clear costs O(nv) but happens only once per about 2^31 or 2^32 events. Putting a branch on every increment is cheaper than widening the storage again.

The local `mark` variables become uint32_t too. I still need to check whether any other use of `changed` or `side_mark` compares them against a size_t expression. A test should run collapse with the counters forced near their limits, or across enough sweeps to wrap them. It should confirm that the output matches an unwrapped run, so that stale stamps never count as current.